A line far longer than the screen is shown in the main window's text view as several pieces stacked one under another, as if it were several lines. The caret follows those pieces rather than the line: Home and End stop at a piece's ends, and Up and Down step between pieces of the same line. Selecting across a piece break also behaves differently from selecting anywhere else in the line. A long line should stay one line on one row, with every character kept and copies unchanged. Keys, horizontal scrolling and colour painting should treat it as a single line.

Today the view is a plain text control. SetLines gives it the text from ViewText, which cuts any line longer than kLongestViewLine into pieces with line breaks between them. It then marks each of those breaks with a block state so that copying can drop them again. The long-line test follows that design. Its position() helper turns a column into a document position by adding one for every piece break before it, and column() reverses this through the block number. It checks that the document has a block count of two plus the number of pieces and that no block is longer than P. Its key cases expect End to land at P, Home from a later piece to land at 2P, and Down and Up to move exactly P columns. Those are the very symptoms the task complains about.

The pieces exist only because the plain control cannot lay out a multi-megabyte line. The view is becoming its own scroll area that holds the TLineList and lays out only the rows on screen, so the line can stay whole. Internally it still lays a long line out in chunks of a fixed length, which I expose as TMemo::kLayoutPiece. I make P that constant so the copy and key cases still fall on the internal seams. The seams should now be invisible. I could keep a column-to-document-position mapping on top of the new view, but it would only describe the old pieces. A line-and-column place type (TTextPos) with setSelection, setCaret, caret, cursorRect, positionAt and lineCount lets the tests speak in columns directly, and the small at(col) helper returns line 1 at that column.

The whole-line test now asks for three lines, checks that Lines() and toPlainText hold the line as given, and checks that a copy of everything matches. It also checks the line takes one row. The gap from the long line's top to the next line's top should equal the gap from the first line to the long line. The caret at the line's end should stand at the same top as at its start.

The key cases change meaning. End goes to 3P+700, the real end. Home from 2P+30 goes to column 0. A Left press three times starting at 2P+1 crosses a seam and lands at 2P-2. Three Shift+Right presses from P-1 now select three characters and end at P+2, where the old break counted as one step and the selection held two. Down from column 2 reaches line 2 at column 2, and Up from column 3 reaches line 0 at column 3. Both keep the column on short neighbour lines. Shift+End near the end selects the last twenty characters.

Scrolling tests no longer look for the last whole piece. With the vertical bar at its end and the horizontal bar at its maximum, the line's last character must be drawn near the right edge. The position at the edge must be on line 1 and within the last three columns. scrollTo sets the vertical bar from pos.line rather than a block number. The white-background check beside MARK can take its row from MARK itself, because the word and the line's end share one row.

Other tests that built QTextCursors change the same way, and the paint test drops QTextBlock and QTextCursor in favour of cursorRect on a place. The view's header loses QPlainTextEdit. Code elsewhere that relies on document() or QTextCursor on this view probably needs a look as well.